When the daemon turns a new connection away before its first command reaches the key (the user already has as many connections as the daemon allows, or the connection sent nothing in time), the client reports this as if the daemon had ended the connection. The caller gets a failure although the key is present and idle. The first command of such a connection should be sent again on a new connection, with spaced-out pauses, for a bounded time. A card-file write must not be sent again, because the daemon uses the same answer to refuse one, and that refusal has to stand.

At the moment, `Execute` runs `Exchange` once and returns whatever comes back. If the daemon answers with `KAVRO_E_KEY_SERVED_OTHERS`, the caller sees that code. The daemon uses this one word for two things: ending a connection it served for a while, and rejecting one before its first command ran. In the second case the command never reached the key, so sending it again is sound, as long as it was really the connection's first command. I need to track "connected, nothing sent yet" per object. `Connect` clears that state at its start and sets it only on success, and `Execute` clears it as soon as a command goes out. A lent connection belongs to someone else and is never reconnected here, so `m_bLent` excludes it.

`ConnectSocket` throws on every failure. A retry loop inside `Execute` cannot throw halfway through, because the caller expects a result and an error number. So I move the work into a `bool` `Connect` that records `KAVRO_E_NO_CONNECTION` and returns false, and `ConnectSocket` becomes a thin wrapper that throws. If a reconnect fails during the retries, I treat it as a lost connection: `*replyLength` becomes 0 and the result is -1, since the daemon or the key has gone in the meantime.

There is an aliasing issue. The PIN re-check path already warns that the command may lie in this object's buffer, and the reply may land where the command lay. Resending from `cmd` after the first exchange could therefore send reply bytes. I keep a copy of the first command in a `devcmd::CSecretBuffer`, which is only possible up to `kMaxMessage`. The re-check path then copies from that saved copy when it exists, so it no longer reads possibly overwritten bytes.

For the retry policy, the pause starts at `kTurnedAwayFirstPauseMs` and doubles up to `kTurnedAwayLongestPauseMs`. Each pause adds a random amount of up to the same length again, so that connections turned away together do not all come back at the same moment. The loop stops when the time spent since the first answer plus the next pause would exceed `m_nTurnedAwayBoundMs`. The last answer is then returned, and a trace records that the client gave up. A setter lets tests shorten the bound. I use a `thread_local` `minstd_rand` seeded from pid and time for the jitter, which is plenty for spreading retries.

Two cases must not be sent again. An UPDATE BINARY (00 D6) is refused with this same word when the key's files changed since the reads of a connection the daemon set aside. Resending it would override that refusal, so it returns at once. An event wait that another thread cancelled during the pause must not be made again either, so I check `m_socket.IsCancelled()` before reconnecting. Retry attempts are traced only when `quiet` is false.

For tests, the existing table of connections the daemon ended has rows where the word is the reply to the very first command, on the key socket and the control socket. Those rows now exercise the retry and need to move to a new test, `AConnectionTurnedAwayBeforeItsTurnIsMadeAgain`. That test should check that a fresh connection's first command is sent again on a new connection and its later answer is returned. It should also check that a second command on the same connection is not retried, that a card-file write keeps the refusal, and that a short bound gives up with the word. Further cases: a reconnect failure yields the lost connection, a lent connection is left alone, and a reply buffer that aliases the command still resends the original bytes.